The schedule text output keeps its own copies of two rules the archive page also applies: how a message is flattened onto one line, and which items count as delivered, undelivered or scheduled. Because the copies are separate, they can drift, and the text output may then list or render items differently from the page. Both should follow the page's rules exactly. A line of tab-separated fields must still come out as a single line.

Today `OneLine` walks the text itself. It drops the CR of a CR LF pair and turns every LF, lone CR and tab into a blank. `ArchiveFilter::Passes` also spells out the row rules by hand. With `delivered`, it rejects scheduled items and items that are not delivered but have a delivery report. With `undelivered`, it rejects scheduled and delivered items. With `scheduled`, it keeps only scheduled items. Those are the archive page's decisions restated, and the messaging code around it is being moved onto shared frontend helpers for the same reason. So I want this file to call the archive rows code, `ArchiveRows::RowText` and `ArchiveRows::Passes` with `OnlyDelivered`, `OnlyUndelivered` and `OnlyScheduled`, rather than keep a parallel version.

The page's row text probably handles line breaks but not necessarily tabs or stray CRs. Tabs matter here because a line of tab-separated fields has to stay one line. So after taking the page's text I still turn any remaining CR or tab into a blank. That makes the result no worse than the old handling for those characters. The `pending` check still goes through `AwaitsReport` and is untouched. I should check how `ArchiveRows::Passes` treats a scheduled item under each mode, so the three flags keep excluding what they did.

Tests should feed `OneLine` text with CR LF, lone CR, lone LF and tabs, and check that the output has no breaks. They should also check each filter flag against scheduled items, delivered items, and undelivered items with and without a delivery report, and confirm that the result matches the page's row logic.